Every window class repeats the same hand-written run-time type boilerplate: a class-name string, an IsKindOf override that checks its own id and then its base, and a static ClassId. This is error-prone, because a copied name or a wrong base can silently break type checks. Each class should state its base once, with behaviour unchanged.

Today TCustomTextEdit writes GetClassName returning the literal "TCustomTextEdit", an IsKindOf that compares against ClassId() and then defers to TTextEdit::IsKindOf, and separately declares static ClassId(). The same three pieces sit in TText, TTextEdit, TSlider, TCustomSlider, TCustomButton, TScreen, TCustomWindow and the game screens. Each copy carries the class name and the base twice, so a pasted block with a stale name or base would mislead IsKindOf. I want one macro, ORVELLE_WINDOW_CLASS(Base), that takes only the base and produces all three. The class name probably has to come from an alias the macro can read. A macro is a better fit than a templated base class, because that would change the inheritance chain of every window.

The static ClassId() declaration lower in the public section goes, because the macro now declares it. Each class's ClassId() definition elsewhere probably has to be removed or made to match the macro, so that still needs checking. A test should check that GetClassName still returns "TCustomTextEdit". It should also check that IsKindOf holds for TTextEdit, TText and TWindow ids and fails for an unrelated class such as TSlider.